On the 917 return form, two captions are built as loose labels and cannot be reached through the form's `Label1` label array. One is "Rubro del Beneficio :" in the Beneficios Tributarios frame. The other is the caption of box 216, the "Otros - Especifique :" of the exoneration. Code that enables or dims these captions next to their controls therefore has nothing to act on. In addition, the annex grids come up without their column setup when the form is created. Both captions should be reachable under their expected indices, and the grids should have their columns ready as soon as the controls exist.

Today the `combo` helper builds its caption with `etiqueta` and drops the pointer straight into the row layout. Callers get the combo back through `destino` and the return value, never the label. `casillas` does the same for each box caption: it creates `cap` and places it, but never registers it anywhere. So `Label1` has no entry at index 9 for the rubro caption and none at index 15 for box 216's caption. The opening logic probably toggles these together with `cboBeneficiosTrib` and the box 216 text box, and it finds nothing there.

I'll give `combo` an optional trailing `ui::Label** etiquetaDestino` that defaults to nullptr, so every existing caller keeps its behaviour. `exoneraciones` will pass it for `cboBeneficiosTrib` and add the label to `Label1` at 9. Changing `combo` to return the label instead would break its current callers, which chain `setEnabled` on the returned combo.

For box 216 the caption comes out of the generic `casillas` loop, so I'll special-case `c.numero == 216` there and add `cap` at 15. This is narrower than adding a per-box label field to the shared box table, which would be a wider change for one caption. It does tie index 15 to box number 216, and I'll note that in a comment.

Separately, the opening code now keeps the annex grids' column setup in `ColumnasGrillas`. `CrearControles` should call it right after `LayoutFrm917(*this).construir()`, because the grids must exist before their columns are configured.

A test should check three things. `Label1(9)` and `Label1(15)` must exist after construction and carry those two captions. Both must follow the enabled state of their controls. The grids must have their columns configured right after creation.